In the C++ extension that prepares backtest data, there are two near-identical routines for finding the installed lumora client. One answers with the client's source identity; the other answers with the client only when it keeps the fingerprint contract. Each one repeats the same lookup through lumora.singleton, the same handling of kestrel errors, and the same protocol check against lumora.sources.base. This is a cleanup with no change in behaviour: keep a single lookup that both callers share, so the two copies can no longer drift apart.

Today current_identity and fingerprinted_client each call lumora.singleton.get_instance() inside a try. Each catches py::error_already_set, rethrows it unless is_kestrel_error says it is a kestrel error, and returns None in that case. Each then checks isinstance against a protocol from lumora.sources.base: IdentifiedSource in the first, FingerprintedSource in the second. The only real differences are the protocol name and what comes back afterwards. The first returns source_identity() and the second returns the client itself.

I'll write one helper that takes the protocol name as a C string. It returns the client when it matches the protocol and None when it does not match or when no client is installed. current_identity becomes a thin wrapper: it returns None as is, otherwise it calls source_identity on the client. prepare_backtest_data calls the helper directly with "FingerprintedSource", and fingerprinted_client goes away. I pass the protocol by name, not as a resolved object, so the import of lumora.sources.base stays lazy and happens only after a client has been found, as it does now. I place the helper above current_identity because both callers sit below it. Any other callers of fingerprinted_client in this file will need checking before I delete it.

What has to stay the same: errors that are not kestrel errors must still propagate, a client with no identity still reads as "unknown" (None), and a client that is not fingerprinted still gives an empty UpdatePlan through update_plan's is_none check. Tests should cover four cases: no instance installed, which returns None for both; a client that has only one of the two protocols; a client that has both; and a non-kestrel exception from get_instance, which must still propagate.